Starting a new game has several rough edges. With no word lists in the word-list folder, New Game sends the player to the options, which have nothing to pick, and back again. While a new board is built, the old round's timer can still fire, and Clue or Solve can still bring back its answers. If the build then fails, those menus stay enabled. On case-sensitive systems, the clue-marker file and the list folder are not found when their case differs. Long parts can be cut off by their tiles. The scramble can leave a part that is the only one of its length in its home place. Each of these should behave sensibly.

New1Click only checks whether fo.Dictionary has text. If it is empty, it shows PickAListFirst and opens TabSheet1. That is right when lists exist but none is chosen. When Dictionary.Items is also empty, the page has nothing to offer and the player goes in circles. I'll check that case first and show a warning instead. The warning names the folder it looked in, resolved against ProgramDir with the case ignored, so the player knows where to put the files. The folder name becomes a constant. The ManyCluesMarker check goes through the same case-ignoring resolution, because a plain concatenation fails on a case-sensitive file system.

The build itself calls processMessages while the hourglass shows. Until now the old round stays live through that: Timer1 keeps running, and Clue and Solve keep their enabled state. So the timer could score a round that is being replaced, and Clue or Solve could reveal the old answers. I'll end the round up front by clearing b.RoundInPlay and disabling Timer1, and set RoundInPlay back to true only once a word pool exists. When the pool comes back empty, mSolve, mReveal, Solve1 and Clue1 must be disabled rather than left as they were. The timer, Clue and Solve handlers probably need to consult RoundInPlay, and that still needs a look.

In BuildCells, the column step is the fixed ColumnSpacing, and the window width is derived from it too. Parts with many letters can overflow their tiles. Before placing any tile, I'll collect the round's word texts and let FitRowsToLetters pick this round's row width and font size, given the format's part lengths and the number of board columns. The placement loop and SetWindowSize then use the round's BoardColumnSpacing in place of the constant. The round test that expects a fixed row width of 222 must instead compare against BoardRowWidth.

In ScrambleCells, a cell draws candidates until the swap is acceptable or an allowance runs out. When an allowance runs out, the last candidate is swapped only if anyLengths is set or the lengths match. So a part that is the only one of its length never moves, and the final check that no movable cell shows its home text always fails. The loop then repeats passes until total drops below zero, and total only falls on same-length draws. The board ends with that part at home, which hands the player a placement. I'll swap the last candidate unconditionally whenever an allowance is exhausted. That drops the invariant that parts only trade with their own length, so the test asserting it goes.

I'll also move the acceptance rule into a free SwapAcceptable function, so a table test can pin it down without a board. The argument order changes to caption and home of i, then of j, while the logic stays the same: i's caption must not equal j's home, and j's caption must not equal i's home. ScrambleCells will return a ScrambleReport counting passes, candidates drawn, and the longest single-cell search. Tests can then assert on how the scramble went instead of guessing from the result.

Tests should pin down the following. A board whose only one-letter red part is the last red cell scrambles in one pass with that part moved. The SwapAcceptable table, including the case where both parts start at home and the swap is acceptable. The no-list message. The pick-a-list path, now reached by clearing the item index with lists present. Also that an empty pool leaves the Clue and Solve menus disabled, and that every part and answer fits its tile at the real font.